The upstream voltage prediction is stored in the shared loaded state, not with whoever asked for it. When one graph window or printed sheet computes a prediction for another channel or transformer, it replaces the tables that every other window reads, and the predicted-distortion axis maximum in ItemMax changes with them. Each window, and each printed sheet, should hold its own prediction of its own channel and transformer. Computing a new prediction must leave any earlier one intact. The loaded tables should only be read, and the JSON tables output should keep the same shape.

Right now UpstreamPrediction takes a mutable HARMDIM. It fills PredictTable, PredictAngle and PredictTotal for record slots 0..LoadedRecords-1 and writes the axis maxima into ItemMax(0, 13, k). It also records in HARMDIM::Prediction which channel, parameters and load the tables hold. That record lets it return PredictionRun::AlreadyHeld instead of recomputing. predictionHeld asks the state the same question. So there is one prediction per loaded state, and the most recent caller decides what it holds.

That is the cause of the trouble. Two windows on different channels, or with different transformer data, keep overwriting each other. Whichever one computed last decides what the other draws. The value axis also reads the predicted distortion's maximum from the shared ItemMax, so even the scaling is not the window's own. One option the code suggests is to widen the cache so HARMDIM keeps several predictions keyed by channel and parameters. That keeps the mutation and the question of when entries go stale, and a new load would still have to clear it. Instead I am making the prediction a value owned by the caller. UpstreamPrediction will take a const HARMDIM and return a shared, immutable result. The result carries its channel, its parameters, its three tables and its own per-k maxima. predictionHeld will ask that object whether it is of a given channel and parameters. Whether a load has changed since then becomes the owner's problem, and the load cache and the Computed/AlreadyHeld enum go away.

Other code has to follow. computeValueAxis will take the maximum for kPredictedDistortion from the request's prediction, and treat a missing one as 0. The JSON tables command will hold the result and pass a pointer to writeJsonFile. writeJsonFile must still emit ItemMax with the prediction's maxima in item slot 13 of channel 0, plus PredictionChannel and the three tables, so the output does not change. Print preparation stores the prediction in the print source and reuses the window's own prediction when it already matches. Any remaining readers of s.PredictTable or s.Prediction elsewhere still need a look.

The numerical behaviour should stay the same, and the edge cases carry over. The 5th harmonic with no current predicts exactly the measured 33 V at the measured superposition angle. A record without a fundamental prediction (slot 2) has a PredictTable of 0 there and is left out of the maxima. Reverse flow puts the current in the left half-plane, so all angles must stay within -180 inclusive to 180 exclusive, and the phase difference shifts by more than 150 degrees. Bad parameters are still refused with the "0 より大きい" message, and channels -1 and 3 are still refused. The assertion that a refusal leaves no channel recorded in the state no longer means anything and goes.

In this test file the checks move from the state to the returned object. PredictMax(3) and PredictMax(0) replace ItemMax(0, 13, 3) and ItemMax(0, 13, 0), still as percentages of the fundamental. predictionHeld is checked against the object for the matching channel and parameters, and must be false for channel 1 and for a capacity of 20. The test that covered remembering across calls and reloads goes away, because there is nothing left in the state to remember.

The key new assertion pins down the point of the work. After computing channel 1's reverse-flow prediction, channel 0's prediction must still read about 58.3781 V at the 7th harmonic. The header comment at the top of the file changes to say the tests cover what a prediction is of, not the cache of the tables.